Our test cleanup empties a folder by descending into every subfolder. If a subfolder is really a link to a folder elsewhere, the cleanup deletes that folder's files too. It should remove the link itself and leave its target untouched. Several places keep their own copy of this removal logic.

Today RemoveFolderContents walks the folder with FindFirstFileA. For every entry that has FILE_ATTRIBUTE_DIRECTORY, it calls itself on that path and then RemoveDirectoryA. A directory link or junction also carries that attribute, so the walk goes through it and deletes the files in the target. Only then does it drop the link. The robustness and stress programs and the output-folder code each have their own recursive remover with the same habit. I am moving them all onto one shared common::RemoveFolder. That gives a single place where a link is treated as a link, instead of four copies to patch.

In this file only the subfolder branch changes. Each directory entry goes to common::RemoveFolder, and plain files are still deleted with DeleteFileA. The folder passed in is still emptied, not removed. I still need to confirm that the shared routine really removes a reparse point without following it, and check what path form it expects. A test should build a folder holding a directory link to another folder with a file in it, run the cleanup, and check that the link is gone while the target's file survives.